The GUI tests and the text-layout fuzzer each build their own GDI drawing context: a memory DC with a 512 by 512 top-down 32-bit DIB and an Arial font. The copies have drifted. Only the fuzzer sets a black background, and the fuzzer never frees its bitmap. I want one shared drawing context in the common GUI test helpers that any text test can use and that cleans up after itself. That way new text-box tests and the fuzzer render under the same conditions.

Right now the TextBox fixture does its setup in SetUp. It creates a compatible DC and an Arial font of height kChar, makes a 512 by 512 DIB with a negative height so rows run top-down, asserts the DIB is non-null, and selects it. TearDown deletes the DC, the DIB and the font. The fuzzer's local Drawing struct does nearly the same, but it sizes the bitmap from GUITextLayout::kCanvasEdge and also calls SetBkColor(dc, 0). It has no destructor, so the DIB handle it selects is never freed.

I'll put one owning object in the shared test header, next to CollectingSink. It owns the DC, DIB, font and pixel pointer, deletes them in its destructor, and is non-copyable because it holds raw handles. The font height is a constructor argument that defaults to 12, which is what the fuzzer uses. The header then needs the platform GDI include. Holding the canvas as a fixture member, with reference aliases for m_dc, m_font and m_bits, keeps every existing test body unchanged. The canvas has to be declared before those references so it is constructed first.

A few things still need a look. The size is fixed at 512, so I should confirm that kCanvasEdge is also 512 before the fuzzer switches over. The fixture should probably pass kChar, not rely on the default 12. The ASSERT_NE on the DIB goes away with SetUp. The background becomes black for the fixture too, so I should check that pixel checks still hold. Tests should show that the existing TextBox cases still pass and that the fuzzer builds with the shared object.